In the streamed parallel-for, the caller already runs only one index of its own per pause, but the code and its documentation say otherwise. The public header comment says the caller runs "up to four indexes under one pause", and the comments in the implementation speak of "a few at a time". The code also keeps the machinery for a batch that can only ever hold one item. I want the code and every description of it to say plainly that the caller takes one index per pause and why, so that readers stop reasoning about a batching that does not happen.

Today run_streamed sets a constant OWN_AT_ONCE to 1. While the next result is not ready, the caller fills an array of that size through claim_one, filtered by helpers == 0 or stream.may_take, then pauses the stream. It runs each claimed body under a CurrentJob, resumes, and then loops again to write each index's state (TAKEN or 2) and hand finished ones to stream.consume. With the bound at 1, every one of those arrays and loops runs at most once. The comment above the block, the file's opening comment and the function's own comment all still describe "a few" indexes per pause. The header comment in the other file is worse: it promises up to four.

The cause is only drift. The bound is 1 and the text says more, so what the code does is fine. What misleads is how it reads. I will drop the constant, the arrays and the loops, and claim a single index into a plain variable. I run it between pause and resume, then store its state and consume it if the body returned normally. The comment should give the real reason one index is enough: each index is already worth the cost of pausing and resuming the caller's lock, since the batch calls turn it into a block of items, and the caller gets back to the results sooner.

Raising the bound back to several indexes is the other choice the old code points to. I reject it, because the current behaviour, one per pause, is what I want to describe, not change. Keeping the constant at 1 with the generic loops would leave the misleading "a few" framing in place. The rest of the logic should keep its present behaviour. If claim_one finds nothing, we fall through as before. A body that did not return normally still leaves its index in state 2 and is not consumed. own_ran still counts only normal returns, and the stop_now check every CHECK_EVERY stays where it is. Every text mention, including the file's opening paragraph, the function comment and the header, must say one index per pause.

A test should check that a streamed job with a caller-side share still delivers every index to consume exactly once and in order. It should cover runs with no helpers at all and runs where may_take refuses some indexes. It should also check that a throwing body run by the caller still surfaces its exception.